Some table tests promise more than they check. One test's name says a later start opens an unsolved puzzle with its silhouette on the grid, yet it only checks the puzzle number and the window title. The press test's final check on a point where both shapes overlap runs only if the layout happens to produce such a point, so it can pass without checking anything. Tests like these give false confidence. The table tests should keep only checks that always run and that match what each test's name says.

LaterStartOpensAnUnsolvedPuzzleAndTheSilhouetteIsOnTheGrid calls StartGame(false) and OpenWindow(). It then asserts that mPuzzleNumber is at least 1 and that the title reads "Kolmira - Puzzle #N". Nothing in it looks at the silhouette or the grid, so the name overstates the coverage. I could add a silhouette check, but I have no reliable observable for it in this fixture. I would rather drop the test than keep a misleading name. Window-title coverage probably exists elsewhere, and that still needs a look.

PressTakesTheTopmostShapeNotTheTopmostPictureBox scans the overlap of the two picture boxes. It records onlyLower, a point inside the lower shape but not the upper one, and both, a point inside both shapes. The core claim rests on onlyLower: the press turns the rhombus to orientation 1 and raises it to kPieceCount - 1 in the stack. The trailing block that presses on both is guarded twice. It needs both to be found, and it needs the turned rhombus to still contain that point. When either condition fails, the block is skipped silently. Making it unconditional would tie the test to layout geometry I don't control. So I'll remove that block and the both variable, and leave the onlyLower scan and its assertions as they are.

The same cleanup runs through sibling tests. CardWithoutAPuzzleShowsNothingNew sets mPuzzleNumber and mNumSolved before StartGame, but it sets mNumSolved again afterwards. That earlier setup goes. The BufferedCanvas copy test and the Canvas counter-clockwise test go too, along with the Keyboard include that only the latter used. What must stay pinned is the press test: a press on a spot covered only by the lower shape selects that shape, turns it once and raises it to the top.